When a menu command such as reading a scenario is pointed at a named pipe that nothing ever writes, it can wait forever and hang the program. It should wait briefly, then refuse the file with an error naming it, and never run the reading body.

Menu readers all go through RunFileCommand, so the frame is where a silent pipe has to be caught. Today, opening and reading a FIFO with no writer probably blocks indefinitely, and the command body would be handed a stream that never yields. What I want is this: after a short wait (the message says 2 seconds), the frame returns FileCommandResult::Stalled, reports "Error: cannot read input file <path>:\nnothing was written to it within 2 seconds." and does not call the body. Putting the check in the frame means every reader gets it, rather than each one doing it separately. The lower-level readers (ReadTextFile, ReadDocumentFile, terrain setup) also need the same timed refusal.

For the test I use UnfedPipe to make a fresh FIFO for ScenarioRead. I run the call inside AnswerWithin with a 15-second deadline, so a regression that still hangs fails this test instead of stalling the whole suite. The answer combines three things: whether the result was Stalled, whether the body ran, and every host message, each followed by "|". Then one string comparison pins down the result, the body never running, and the exact single error text.